A standalone relinearize of a CKKS ciphertext with more than two polynomials still copies the whole ciphertext first, as a guard against a failure part way. The engine's relinearization and rescale already take their memory before writing, so this copying is wasted time and memory. Single steps should run directly while keeping the all-or-nothing guarantee.

Today relinearize() runs relinearizeInPlace inside allOrNothing, with a copy sized to ciphertext.size(), whenever there are more than two polynomials. rescaleRaw goes through dropLastPrime(false), so it probably avoids rescaling in place. The reason was a belief that the engine writes into the ciphertext before it has all its memory. That holds for rotations, but relinearization and rescale allocate first and then write, and the later parts reuse the thread's scratch buffers. Alone, each step is already all or nothing. Only when another step follows does a later failure need the kept copy.

So relinearize calls relinearize_inplace directly, and rescaleRaw drops its inPlace flag. Inside multiply and square, the relinearization is called straight on the evaluator. The rescale becomes a private rescaleTo(double), still run inside allOrNothing. The comment on allOrNothing should then name only rotations. Tests should check that a failing multiply or square still restores the ciphertext, and that relinearize of two polynomials still only checks them.